Ordering an object past a signal currently fails in some cases: the route check accepts it only when the vertex ending the section beyond the signal is of one particular kind. Going up to a signal or past it should succeed whichever way the signal faces.

In RouteCheck, once the vertex kind is 1 or 2 and T and N are nonzero, the shortcut for T == 2 sits inside the kind == 2 branch. That shortcut takes the far vertex of s against dir and returns true when its Number equals |N|. So a "past the signal" target is accepted only if the vertex being checked is kind 2. When that vertex is kind 1, the shortcut never runs and the route is refused, even though the rest of the object only has to follow its front through the section just beyond the signal. I move the entry lookup and the T == 2 test ahead of the kind split, so it applies to both kinds. The kind == 2 logic that follows, the null check on next and the Passability/FindTarget test, stays as it is.

The planner query tests should flip "1 17 101 2 1" and "1 35 101 1 0" to "1|1". They should also add a case such as "1 17 101 4 0" that still gives "0|0", which pins down that only T == 2 gained the shortcut and other nonzero target types do not get it.